Some tape loaders wait between edges with a loop that tests Z at a point where the flag still holds what the previous pass's counter left, because the counter is stepped later in the loop. The fast core currently refuses to count such waits in one step and falls back to stepping them. I want it to count these waits out too, while leaving the machine exactly as single-stepping would: same PC, AF, BC, R, MEMPTR and frame T-state at every frame end, and the same reads seen by the automatic deck. On a 128K, the AY output must also stay identical.

In RunPass, every conditional that tests Z goes through the zero lambda, which checks where Z comes from. When zFrom is FlagFrom::kCounter, it marks p.zeroEnds and sets ok to false on the counter's final pass, when Z is set. When zFrom is FlagFrom::kBefore, meaning Z is tested before the pass has written it and so still holds the previous pass's value, it simply sets ok to false. Any loop shaped like that is never counted. Real loaders do use that shape: they step the counter, do the IN, and test Z at the top of the next pass. Because of this, they run at single-step speed the whole time they wait.

The refusal is stronger than it needs to be. If the Z carried in from the previous pass was set by the counter, it behaves just like a counter's Z. It holds the same value on every pass until the counter reaches zero. So for kBefore I want the same treatment as kCounter: set p.zeroEnds, and give up when Z is set. I also record zBefore. That claim only holds if Z, when the pass finishes, actually comes from the counter. So at the JR/JP back to the start, I add a rejection for the case where zBefore is set and zFrom is not FlagFrom::kCounter. I prefer this to a separate code path for kBefore, because the existing zeroEnds handling already covers the counter's last pass.

The edge cases are the ones a single-step comparison catches. One is the pass where the counter hits zero, which must stay refused so that it gets stepped. Another is a Z tested before the pass but then overwritten by something other than the counter, such as an AND or CP on the port value. The combined return condition still requires szpvSet, and it still requires any carry taken from before to come out unchanged, so those checks stay as they are. I also want flags to be correct at frame ends that land a few instructions after a counted wait, because F is compared there. While in this area, I will tidy the using order for kF53 and split the grouped AND/XOR/OR/CP case labels onto separate lines.

For tests, I will write a small assembler program that cycles through several loop shapes waiting for edges. The tape test assembles it, pokes it into a fresh machine, sets PC to the entry point and SP to 0x7F00, enables Autoload, and inserts the hello-world tape. It does this on one fast machine and one with SingleSteps, on both 48K and 128K. Over 420 frames it asserts, frame by frame, that FrameTState, PC, AF, BC, the low seven bits of R, MEMPTR, and the tape's LastReadTime, LastB and EdgeCount all match. At the end it checks that the tape is still playing, that a current block exists, and that EdgeCount is above 8100. That last check shows the run reached the first block's data, so it exercised short waits as well as the long pilot waits.

I will also add a fast-core runner comparison that runs the same program on a 128K with the tape, with sound compared, so that the AY samples produced during counted waits are checked against the single-step path.